On a projector the topic pages are too small to read from the back of a classroom, and the window gives no way to enlarge them. Teachers want a View menu zoom with keyboard shortcuts (Ctrl+Plus/Equal, Ctrl+Minus, Ctrl+0), a fit-to-window choice and full screen. Pictures should stay crisp and keep answering the mouse at any zoom.

The main window header holds the session, the splitter and the page scroll area, but nothing about zoom. It needs a current percent, publicly readable as zoomPercent() so tests and snapshot actions can check and set it. It also needs setPageZoom(int) for the menu and for scripted use, and setFullScreen(bool). The percent is kept as one of the fixed Zoom::Steps, so stepping in and out stays predictable. Ctrl+Minus at 100% stays at 100%, and repeated zoom in stops at 400%. Setting a zoom by hand turns "Fit to window" off; otherwise the fit would overwrite the user's choice on the next resize.

Privately I want applyZoom to do the actual work and updatePageExtent to recompute the scroll area's extent. fitZoom picks the largest step at which the page fits while fit mode is on. An m_fitting guard probably stops fitZoom from recursing through resize events. m_wasMaximized lets leaving full screen restore a maximized window. I keep pointers to the fit and full-screen actions so their check states follow programmatic changes. Tests should pin down the key steps and their bounds, and that a picture at 200% shows exact 2×2 blocks. Mouse hits must map to the same picture pixel at any zoom.